Film Filter refuses to build whenever a grade carries grain. The grain tool is listed among the tools this build cannot run, so any state that has grain options present fails with an unavailable-tool error naming "grain", even though the GPU has grain shaders available. Users need film grain and scan grain to work in the base stage. Each should follow the grain type and the enabled switch. Film grain should respect the overscan mask as the other effects do, and the grain stages should report readable names in diagnostics.

The base stage builds its kernel chain from the state. Source boost, profiles, white balance, halation, bloom, the mixer and vignette come first, then overscan, then the print kernels. Grain has no place in that chain. The unavailable-tools check still notes "grain" whenever grain_options.present is set, so Base throws before it reaches any of this. The kernel signatures now list kernel_film_grain_generator, kernel_film_grain_resampler and kernel_scan_grain, and a grain header exists. That means the refusal is the only thing in the way, and the pipeline needs to own the two kernels.

I'll build both a FilmGrainKernel and a ScanGrainKernel whenever grain is present. I won't build only the one whose type matches. Base::update takes a fresh State every time, and the user can switch type without the chain being rebuilt, so holding both and toggling them with set_enabled keeps the chain stable. At construction each is added as enabled only if its type matches. In update, film grain is enabled when the type is grain_type_film and grain_options.enabled is true, and scan grain likewise for grain_type_scan. Both are added with the third add argument false, while the kernels around them pass true. I need to confirm that this flag is right for grain. The slot goes after overscan and before film print, so grain lands on the negative before printing.

Film grain's resampler reads overscan_mask, so it gets a mask listener next to halation and bloom. Scan grain's kernel takes no mask, and a short comment will say so, so nobody "fixes" the asymmetry later. Film grain also goes through hand_viewport in update, as I expect its generator works on the full viewport. Scan grain doesn't get that call. The destructor resets both, and kernel_name gets the entries "film grain" and "scan grain". The header needs the include, the members and the getters.

Other parts move with this. The "grain" note comes out of base_unavailable_tools. The tests that expect "grain" to be refused, or to appear in the default-state list, must drop it, and that list becomes just film damage and overscan. Tests should check that a grain-present state builds. They should check that the kernel matching the type is the only one enabled, that turning grain off disables both, and that switching type in update flips which one runs.